When a call completion running on the io thread makes further calls, each small request is written to the peer's mailbox ring on its own. That means one reservation of the ring per call, so the ring header's cache line moves between processes once per message. For fan-out patterns this costs noticeable latency and throughput. Small requests made during one drain of the inbox should leave together, several to the same mailbox at a time. Each destination must still get every call exactly once and in the order it was made. Delivery failures must still reach their completions. Other threads must never be held up for long.

Today `Delivery::send` takes the mutex. If the right to deliver is busy or the queue holds anything, the message is queued. Otherwise the caller writes it straight into the peer's ring. A completion on the io thread that issues several calls in a row therefore does one append per call, and the head of the ring is contended once per call. The shared ring layer probably already provides `append_records`, which takes a span of records and reserves once for all of them. Calls made inside completions during `reader_->drain()` are the natural thing to group.

I will make the io thread mark a batch around the drain, using a thread_local pointer to the Delivery that is batching. That way `send` can tell it is being called from inside that drain. Passing a flag through every call path would be the alternative, but completions call through the public API, so a thread-local is the only practical signal. A gathered request is pushed onto the existing queue while holding the right to deliver (`busy_`). Ordering then stays exactly as it is today: anything another thread sends queues behind the batch, and the batch drains it. I only gather requests that expect a reply and are no larger than `BATCH_MAX_BYTES`, and only when there is room in the fixed failed-call array. Anything else first flushes what was gathered and then goes the usual way. If the right to deliver is already held elsewhere, or the queue is not empty, I do not start a batch. Because the message now waits in the queue, its payload must be owned first, since a borrowed payload would not outlive `send`.

The flush takes the run at the head of the queue: up to `BATCH_MESSAGES` small frames addressed to the same mailbox. It tries them with one `append_records`. If that fails, or throws, or the peer is not open yet, it writes them one at a time with `write_kept`. It stops at the first message that cannot go now and leaves it and everything behind it to the io thread's usual steps through `end_turn`. Pointers into the deque stay valid while the lock is released, because only the holder of the right to deliver pops and other threads only push at the back. The flush counts only what was queued when it started, so a fast sender on another thread cannot keep it running forever.

Edge cases need care. Failed calls must not run their completions inside another call. I record them in a fixed array and finish them when the batch ends, clearing the thread-local first so those completions send normally. A long drain must not hold the right to deliver indefinitely, so each taken frame is counted and the batch flushes after `BATCH_MESSAGES` frames. A thread that is about to wait must flush its batch first, because others may be waiting for the right to deliver; `hold_off` covers this. Serving a request runs user methods that may be slow, so `Inbox::serve` uses a scoped pause. The pause flushes, finishes the failed calls and suspends gathering; afterwards serve re-checks `stopping_`, because those completions may have closed the node. Re-entrant `begin_batch` returns false.

Beyond this file, the header gains these declarations and the constants. The Inbox wraps `take_records` in begin/end and calls `frame_taken` in dispatch. The linger decision should also count "completions just sent calls" as a reason to stay awake, since their answers arrive quickly. Wait paths still need a look to make sure they call `hold_off`.

A test should chain many calls from one completion to two peers, one with a tiny mailbox so that it fills. Another thread should call that same peer halfway through while the io thread waits for it. The test then checks that every call succeeds and that each peer recorded its calls once, in order, with the other thread's call in the right place.